The converter commands that count devices per link line and select a chain position are written with bare numbers: 47, 48, 36, 37, and the register indices 1, 11 and 12. The simulator and the other link code now name the protocol opcodes from one shared header. This file still uses raw numbers, so a reader cannot tell which command is meant, and nothing keeps it in step with that header. The chain-count and select code should use the shared protocol names, and what goes on the wire must not change at all.

Today vl_read_chain_counts sends a two-byte query per line, starting with opcode 47. vl_select_position has two paths. For kind 1 converters it sends opcode 48 with the position plus one and the line. For older converters it first reads converter register 1 with opcode 36. It masks the returned word, shifted down by 8, with 0xcf and ORs in 0x28 or 0x18 depending on the line. Then it makes three register writes with opcode 37: the new value to register 1, a 1 to register 11, and the one-bit position mask to register 12. None of these numbers is explained. The simulator's command_length table and the converter-register helpers in the other link file are moving to VLD_ names, so this file is the one left using magic numbers.

I'll use VLD_LINE_COUNT, VLD_SELECT_POSITION, VLD_READ_CONV_REGISTER and VLD_WRITE_CONV_REGISTER for the opcodes. For the register indices I'll use VLD_CONV_REG_LINES, VLD_CONV_REG_CHAIN and VLD_CONV_REG_POSITION. I'm not adding local enums, because the whole point is one definition that the simulator also checks against. The bit masks 0xcf, 0x28 and 0x18 stay as they are, since there are no names for them yet. This file probably needs the protocol header included, unless it already reaches it through another include, so I still need to look. I also need to confirm that the header's values really are 47, 48, 36, 37, 1, 11 and 12.

Behaviour must stay byte-for-byte the same. That includes the eight-position limit for older converters and the position + 1 encoding for kind 1. A test should record the bytes sent for both converter kinds, on each line, and compare them with what was sent before. Running the existing simulator tests for chain counting and selection should cover this, since the simulator decodes the same opcodes.